On the value indicator, the seven-segment digits run right up to the sides of the display window. Because the figures lean forward, the last digit touches the bevel and looks like part of the frame. The digits should keep a visible margin from both sides at every widget size.

In ValueIndicator::paintEvent the rectangle for the digits starts at inner.left() and spans the full inner.width(). Only the top and bottom are inset, to make room for the legend strip. DrawSegmentText aligns the text to the right, so the last figure sits on the right edge of inner, right against the bevel. The segments are slanted, so that figure visually merges with the frame.

I'll inset the digit rectangle on both sides by a gap that scales with the widget: h * 0.08, but never less than 2 pixels, so it stays visible on small indicators. Trimming only the right side would shift the figures without centring the area, and a symmetric inset keeps the layout balanced. The vertical bounds stay as they are. Narrow widgets lose 2 * gap of width, and the segment text probably shrinks to fit. A test should check that the rightmost lit pixel ends at least the gap short of the inner edge.